The heavy-molecule benchmarks cover only a 45 kDa protein and bovine serum albumin, so nothing shows how Calculate behaves when the peaks themselves become very wide. I want a very heavy case, a molecule of about 12 MDa, that shows time and memory do not grow with peak width. The documented targets should also be tightened to the numbers we now expect.

The heavy cases are registered through the `heavy` lambda: `protein_45kDa_precision_5` and `BSA_precision_4`. The header comment gives targets of 0.5 s and 1 s and says these cases report first_call_ms. For a pure carbon molecule, a peak spans roughly a third of the mass in profile points at any resolving power. C3000000 is refused at 13.36 million points against the limit of 5000000, and its refusal message now says no resolution helps. So the benchmark case has to be heavy enough to have very wide peaks but still have its profile drawn. C1000000 at precision 5 probably needs around 4 to 4.5 million points, under the limit, which makes it the right case to register. I should confirm it is not refused, because a refused profile would only time the sticks.

I am rewriting the header comment. The 45 kDa case gets its stick, fine-peak and curve counts, and the targets become 0.25 s and 100 MB for it and 0.5 s for BSA. The comment also says the heavy cases report first_call_MB. I still need to check that the `heavy` helper actually records that memory figure next to first_call_ms. The profile fill now reserves and pushes back rather than resizing and assigning, which should help the memory of the first call. The new case should show a first_call_MB and a time that stay bounded even though its peaks are 4,000 mass units wide.